The record store keeps one row per unit and nothing else. Events that happen to a unit over time are therefore lost; only the latest state of each unit survives. Both the SQLite and Postgres stores should keep a separate table of unit events that is only ever added to. It should be readable with the usual station, serial, mac and time filters. Older files must still open and be upgraded.

Today the header describes only the units table. Each UnitsColumn carries a bool `added`, which marks a column that came after the table's first version and that an older table gets when the store is opened for writing. A single flag can't record the order in which groups of columns arrived. New columns such as serial are coming alongside the events work, and the upgrade has to add each group once, in order, as it already does for link_address and then cycle. So I'm turning `added` into an int: 0 means the column was there from the start, and 1, 2, ... label the groups. The column table then has to use 0 and numbers instead of false and true.

For events I'm reusing UnitsColumn rather than inventing a second column type, so EventColumns can drive the SQL for both databases in the same way. The pieces I need are EventsCreateSql, EventValues/EventOfRow for converting an event to and from a row, and EventsWhereSql. That filter should cover only station, serial, mac and done_at, because the other filters apply to unit columns. The SQLite store has to create the indexes only after every column they name exists, and it must note when a file has no unit_events table so that writes to such a file fail clearly. Tests should check that upgrading an old file adds the column groups in order, that update or delete on events aborts, and that filters over events round-trip.